Loops that step through many records with next() or prior() cost more per step than they need to. Every step resets state sized to the record's field count. Every batch size prepares its own statement. Every batch reads the active tag's key columns even when the loop never asks for them. Stepping should get cheaper, with no loss of correctness. In particular, when another program deletes the current record, or the last record of a batch, in the middle of a loop, the next step must still go on from the right place in index order rather than stop or jump.

Today tookCurrent refills decoded_ with false on every step, so a loop pays per field even when it reads one field. query puts the limit into both the SQL text and the sqlCache_ key. Batches double in size as a loop goes on, so each new size prepares a new statement. queryText trims out->cells to what was read, and Rows::clear empties it, so the cell room is rebuilt for each batch. next() and prior() call scrolled() on every step. selectList always leads with the tag's columns, so a learned projection carries the key even when the program never touches it. That key is what keyValues() reads to resume.

For the per-step cost, I will track whether any field was converted since the step in a decodedAny_ flag. tookCurrent then refills only when needed, and handleCell can skip the decoded_ lookup while nothing was converted. Cell becomes a union of the integer, the real and a Span, so it is smaller. The limit becomes a bound parameter after the others, so one statement serves every batch size. queryText binds it only when the limit is not negative, and other callers of queryText still need a look to confirm they pass one. The cells buffer is kept between batches, which means cellsBefore has to come from rowids.size() times width instead of cells.size(). I will split stepAhead into an inline fast path, used while the batch stands (aheadStands), and readOn for the rest. scrolled() will be skipped when listeners are known and neither scrolls nor changes are heard.

Dropping the tag's columns from learned projections is the larger part, and it changes how a step resumes. Projection gains tagFirst, keyed and keyCells. keyValues() takes a record's key from the cells if the projection is keyed. If the record is the batch's last, it uses a stored lastKey. Otherwise it reads the key by rowid through a small cached statement (readKey). keyValue keeps text as StoredText bytes, so keys that are not valid UTF-8 still seek exactly.

The hard edge is a record deleted by another program after its batch was read. Then readKey finds nothing, and there is no key to resume from. I will handle it with position(). It walks the batch from the current index in the step's direction and reads each key until one record still exists. It then sets `after` one short of that rowid, in the step's direction, so that record itself is included. If none remains and the step goes the way the batch was read, it uses lastKey with the batch's final rowid. For lastKey to be trustworthy, fillAhead reads the batch and that key under a single shared read (a Reading guard over beginReading/endReading). It only does so when the projection is not keyed and the batch is not from the end. collectAfter must run the equal-key query whenever `after` differs from rowid_, even for distinct tag keys, because the found record shares its own key.

Because position() needs the batch, moveStep captures the position before dropAhead. refresh drops the batch only when fetchRow succeeds, and refreshIfStale no longer drops it before moveStep. That way a vanished current record can still resume from its batch.

Tests should cover:
- a loop that reads only non-key fields while another connection deletes the current record, then the last record of a batch; stepping must visit the remaining records in order, both forward and backward;
- text keys with invalid UTF-8 bytes;
- batches of growing size giving the same rows as one query;
- values correct after clearRecord and after a conversion within a step.